The live list shows each record's time only as "DD-hh:nn:ss", so the full local date and time of a recorded row cannot be recovered. We want that date and time available per row for the live list. File-list rows should report it as unknown, because a data file stores only the day of the month.

The ListWindow header declares the grid, view and toolbar but nothing that keeps a full timestamp. appendRecord passes only the formatted number, time and value strings into the grid, so the month and year are lost once the row is written. The Data List window is gaining a way to compute each row's date, and the live list needs the same ability. I will keep a vector of QDateTime in ListWindow with one entry per record row, and add a const lookup that takes a 1-based row. It returns an invalid QDateTime when the row is out of range, which also covers the file list, since its vector stays empty.

The entry can't just be "now". The stamp was taken a moment earlier in the same tick, and a second may have ticked over since. So in appendRecord, only for Kind::RealTime, I step back from ctx_.clock.localDateTime() up to 2 seconds. I keep the first instant whose sampleTimeStamp text matches the row's time string. If none matches, I push an invalid date so the rows and the vector stay aligned. Tests should check the following. A matching stamp gives the right date. A stamp one second stale still resolves. Row 0 and rows past the end give an invalid result. File-list rows always give an invalid result.